If the Quillmoor.db file in the data folder is damaged, the spell form does not handle it properly. Opening the form should show a message that names Quillmoor.db, and the window should stay open. Later actions that need the database, such as picking a language from the menu, should show the same message again and not fail quietly. The damaged file must be left byte-for-byte as it was so the player's data can still be recovered. Options.ini must still be written.

The existing tests in this file only cover errors thrown from inside a handler. They check that ErrorReportingApplication passes the text to the reporter and that the program keeps running. Nothing yet covers what happens when the database file itself cannot be read. The likely risky paths for a damaged Quillmoor.db are these: opening it fails once at startup and the form then fails quietly on every later action, or something "helpfully" recreates a fresh database over the broken one and throws the player's data away. I want to check how TSpellForm and the Database code behave today before I decide where the failure should surface.

The tempting fix is to detect the bad file and replace it with an empty database, but that destroys the data the player might still recover. Skipping the database quietly is no better, because the player never learns why nothing works. So the open failure should become the same kind of error that reaches the message box through the existing reporting path. It should carry the file name so the player knows what is wrong. The file must not be touched, and each later database use should raise the error again instead of caching a "failed" state and going quiet. Writing Options.ini should not depend on the database opening.

The test builds a fresh data home and puts 4096 bytes of 'q' in Quillmoor/Quillmoor.db. It uses a MessageBoxWatcher to collect box texts. After the form is shown, exactly one box should appear, it should mention Quillmoor.db, and the form should still be visible. I call LanguageClick(0) through QTimer::singleShot so it runs from the event loop, where the application's handler catches errors, and I expect a second box. After FormDestroy, the test checks that the file still reads back as exactly the junk bytes and that Options.ini exists.